The telnet console fuzzer assembles its own surveillance setup by hand: settings, a capture control on the scene camera, status panels, four menu actions, and a surveillance object parsed from an empty command line. The surveillance tests already share a rig that does this wiring. Keeping a second copy means the fuzzer can drift from how the tests build the same objects, and any change to the surveillance constructor breaks it separately. The fuzzer should build on the same shared setup while its behaviour stays the same.

The fuzzer's Console constructs PublicStuff, a CaptureControl over sceneCamera(), StatusPanels, four QActions, and a Surveillance built from CommandLine::parse of an empty string with those actions. It then sets the remote password, sets the socket's LocalPort to 0, and puts the panels into SystemState::Off. The surveillance tests do the same construction through SurveillanceRig and reach everything as rig.stuff, rig.panels, rig.surveillance and rig.capture. I want the fuzzer to hold one SurveillanceRig and hand those members to TelnetConsole. The members the telnet console and the fuzz body use then come from one place, and the six includes plus QAction and memory go away.

Member order matters. TelnetConsole takes references to the socket and to the rig's parts in its initializer, so the rig and the Winsock have to be declared before telnet. Only the password and LocalPort are still set in the constructor. The panels' starting Off state is probably something the rig already sets up, but I still need to check that before I drop the explicit call. I also need to check that the rig doesn't open the camera or set a video path in a way that changes what happens when the fuzz body clicks mnuStart_Click after SurveillanceOn(). The comment about arming without an open camera depends on that. The calls in the body only change to go through c.rig.

The check is behavioural. The fuzzer should build against the rig's header, and a short run should show the same results as before: no crash, the pending line stays bounded, and login succeeds only when the first line is exactly the password.